The include block at the top of the adjudication source file is out of order. The standard `<filesystem>` header sits among the Qt headers, and `exportdata.h` sits among the shell and spss project headers. The includes should be regrouped consistently so they are easier to read and maintain.

The file starts with its own header, `adjudication.h`. Next comes a block of Qt includes, but `<filesystem>` sits at the end of it, below `QTableWidget`, as if it were a Qt header. After a blank line come the project headers in alphabetical order, with `exportdata.h` wedged between `spss/spssexport.h` and `tappmain.h`. The order has probably drifted as includes were added by hand.

I will use a conventional grouping. The own header goes first, then the standard library header in its own group, then the Qt headers, then the project headers sorted alphabetically, so `exportdata.h` moves ahead of `script/tpxdictionary.h`. A formatter could do the same job, but the project's formatter setup still needs a look, so I will make the edit by hand. Only the order changes and each header appears once, so this is not meant to change behaviour. A clean build is the check that matters: it should catch any header that depended on the old order.